Several tests in this game-engine test file check two or three unrelated behaviours in one body. When one of them fails, the test name does not say which behaviour broke, and later checks depend on state left by earlier ones. The end-of-game test and the pause/dialog command test are the main offenders. Each behaviour should have its own short test with a name that says exactly what it pins down. The assertions should stay the same while becoming compact and independent of each other, in line with the other engine test files.

Today `StoppingAtOnceReportsEmptyStatisticsAndWinningShowsTheBoxFirst` runs in two phases. It stops a game at once and checks the log for "question yes", the game-over sound, "animation 3" and "result". Then, in the same body, it calls `t.Start()`, sets `t.fake.keepLog = true` and calls `EndGameWon()` to check that the winner box comes first. `PauseTogglesOnlyDuringAGameAndADialogSuspendsIt` is worse. It checks that pausing with no game does nothing, then starts a game and runs a dialog through `RunSuspended`, then pauses and expects `redrawAll` at 3, which counts the two redraws the dialog left behind. The pause expectations are coupled to the dialog that happened to run first.

I'll split each of these at its natural seam. `StoppingAtOnceAsksThenReportsEmptyStatistics` keeps the stop-at-once half. `WinningShowsTheWinnerBoxBeforeTheResult` starts from a fresh `EndGameTest` fixture, so the explicit restart and `keepLog` setting go away. That only works if the fixture's setup already gives a started game with logging on, which I still need to confirm before relying on it. On the command side, `PauseTogglesOnlyDuringAGameAndSurvivesADialog` covers three things in order. Pausing without a game leaves `gameRunning` at 1 and `redrawAll` at 0. Pausing a running game clears `gameRunning` and `clockRefsValid` and redraws once, so `redrawAll` is 1, not 3. After an empty `RunSuspended` the pause is still in force, and a second pause resumes. `ADialogSuspendsTheGameAndHandsBackItsAnswer` checks that the lambda sees `gameRunning + clockRefsValid` as 0 and that 42 is returned. It also checks that the game is running again afterwards with two full redraws.

I could have kept the long bodies and only added comments, but that leaves the coupling in place: the `redrawAll` count of 3 in the pause check is an artefact of the earlier dialog. Separate tests make each count mean something on its own.

To keep the split tests short, I'll compare related values together, using `std::tie` on the live fields against a `std::tuple` of expected values. The other engine test files are moving to the same style and include `<tuple>`. This file needs that include too, if it doesn't already get it through `TestGame.h`. Comparing tuples means a failure prints every value at once, which suits checks that only make sense together. `std::tie` yields references to `std::int32_t` fields while the expected tuple holds `int`. Tuple equality compares element by element across types, so that is fine.

In `FirstPiecesAreDrawnFromTheGamesPieceSet` I'll drop the extra Quadel-only check that `seen[7]` stays false. The count check already requires exactly 7 kinds for Quadel and 16 otherwise. The separate index check is probably redundant with how the loop maps drawn pieces into `seen`, but I'll re-read that loop to be sure nothing outside the Quadel set could be counted.

The tests should pin down the same observable behaviour as before: the exact log order on stop and on win, the redraw counts, the flag values around a pause and a dialog, and the dialog's returned answer. Each of these should now fail under a name that describes it.